Several test files each define their own identical copy of the small helper that turns a key number into its short-press code (KEY_SHORT plus n). A few other test helpers also have generic names such as SelectedRow and Pump. This duplication makes the test sources hard to build together in one unit, and a change to the key encoding would have to be made in many places. I want one shared definition of the short-press helper that every test uses. Helpers whose names are likely to clash should get distinct names. Test behaviour must not change.

Today the point-screen tests and at least five other test files each declare S(int n) in an anonymous namespace. Each copy returns KEY_SHORT + n cast to std::uint16_t. They are identical. In separate translation units that works, but it is copy-paste. If test sources are ever compiled together, for example in a unity or jumbo build, the anonymous namespaces merge and the copies become redefinition errors. Generic helper names have the same risk. SelectedRow in the point tests finds the row whose pixel at x 127 is LCD_BLUE. Pump in the shutdown stress test spins an event loop until a predicate holds or the time runs out. Other test files may well have helpers with the same names but different meanings, so these names should probably become more specific.

I will move S into one shared header that the key-driven tests include, and delete the local copies. The shared version must keep the same constexpr form and the std::uint16_t result, so every key script still produces the same codes. I also considered two other fixes: wrapping each test file in its own named namespace, or switching off combined builds for tests. The first touches every file more heavily and still leaves the duplicate. The second only hides the problem. So I am renaming SelectedRow to SelectedPointRow and Pump to PumpBriefly, and updating every call, including the lambda in Walk and the assertions in the golden tests.

Nothing here should change behaviour. The existing tests are the check: golden frames, selected-row expectations such as row 0 and row 2, and the shutdown timing assertions must all pass unchanged. I still need to search the remaining test files for other local S copies, or helpers with clashing names, that this pass does not cover.